The host cannot show which GPU a render runs on, and it gives no way to pick one. On a machine with several EGL devices, such as a discrete GPU, an integrated one and Mesa's CPU renderer, the platform picks one silently. A user who wants a given device has no say in it, and there is no way to confirm a choice afterwards. I want `effect-host devices` to list the devices and show which one renders will use. I want `--gpu N` or `SORVANEL_GPU` to select a device, and reports to name the renderer.

The testing header gives the host and the tests hooks into the platform layer that the effect never includes, such as HandleId and ContextsShareObjects. Nothing in it says which EGL device the display sits on or what GL_RENDERER a context reports. The platform opens its display in egl_display.cpp. I still need to check how that code picks a device today. What I do know is that neither the host nor the tests can enumerate devices or steer the pick.

I am putting the device list and the choice in this header, not in win32_gl.h, because only the host needs them. ListEglDevices returns each device's software flag, its render node, and its renderer if asked. Getting the renderer means making a throwaway context, so that is opt-in, and the thread's current context has to be restored afterwards. ChooseEglDevice is a pure function over that list plus the raw SORVANEL_GPU text. That lets the display-opening code and the devices command share one rule, and tests can check it without real GPUs. The rule is: use the named index if one is given, else the first hardware device, else the first software one. A name that is not a valid index chooses nothing and gives a reason. It does not fall back, because quietly rendering on a different device would hide the user's mistake. An empty list gives -1.

RendererOf is keyed by module, and null means the program's own module. Classes are now per module, so contexts record the module of their window's class, and State keeps a per-module renderers map. That map lets a FrameReport carry the plug-in's renderer. The host also gains the devices command and a gpu option on every command. The option probably works by setting SORVANEL_GPU before the display opens. Tests should cover each branch of ChooseEglDevice, including out-of-range and non-numeric names. They should also check that RendererOf is empty before any context is current, and that withRenderers leaves the current context unchanged.